The GL display backend disagrees with the rest of the renderer about where the viewport origin is. Callers pass SetViewport coordinates that treat y = 0 as the top row of the render target, but with GL the drawing appears to land measured from the bottom instead. Any viewport that does not span the full height, such as a split screen or an inset view, ends up vertically mirrored. I want a viewport's origin to mean the top-left corner on this backend as well, with a test that proves it by drawing into a partial viewport and reading the pixels back.

SetViewport takes x, y, width and height as floats, and the rest of the engine treats them in a top-left convention. GL's viewport origin is the bottom-left of the framebuffer, so handing y straight through places a strip given as "top" at the bottom. That is probably what SetViewport does now. The fix is to flip y against the height of the currently bound render target, roughly targetHeight − y − height, rather than against the window height. An off-screen target can have a different size from the back buffer, so SetViewport has to know, or look up, the size of the active target. The alternative is to leave GL's convention in place and have callers compensate. That would leak a backend detail into every caller, so the conversion belongs inside the GL display.

The test needs to pin the exact pixel footprint, not only "something was drawn". I build a full-screen quad at depth 0.5, bind the back buffer with an empty depth handle of 0xFFFFFFFF, and set a viewport of 32 × 16 pixels starting at column 16 of the top row. After drawing I restore the full kWidth × kHeight viewport, read back the buffer, and require red in exactly the pixels with x in [16, 48) and y < 16, for a total of 32 × 16 pixels. This relies on ReadBackBuffer returning rows top-down and on the default shader set writing a full red channel. I still need to confirm both, since glReadPixels itself returns rows bottom-up. A check in both directions, red inside and not red outside, catches a mirrored result as well as an off-by-one.

While I'm in this file, ShortOrUnusableTextureDataFailsWithoutRegistering creates a 4 × 4 render target only to check that its handle is 0x01000000, and then never frees it. It should keep the handle and call ReleaseTexture on it, so that the target does not carry over into later tests such as the new viewport test that reads the back buffer.